Today any code that holds the open book can write its project file, folders, start page, last imported file, book name and page-object lists directly, so the document never learns about those changes. Only the page count and the changed mark are read-only now. Every field of the book should be writable through the document alone, with observers still told of edits, and this should be checked at compile time so a stray write cannot come back.

Right now BookDocument guards only the page count and the modified flag. The main form clears FLastSourceFile and FProjectFile and sets FStartPage itself, and on destroy it clears the five info lists one by one. Tests write FProjectFile and push straight into FAudioInfos. Helpers such as MoveRecordPaths and ClearPageObjectRecords take the whole book (*this). I'll give the document small setters: SetProjectFolder, which also derives content/pages/, content/design/ and data/ and adds the trailing slash when missing, plus SetStartPage, SetLastSourceFile and SetBookName. None of these mark the book changed. The records get a single EditObjects() accessor instead of one setter per list, because the record helpers already work on whole lists. The helpers then take FObjects. Callers send ObjectsEdited or PagesEdited themselves after an edit.

Other code must change too. The form start-up needs the setters, and destroy can call ClearPageObjectRecords(Book.EditObjects()). For project files, tests should use MoveTo or Close. In the test file, one concept lists a write to each field and to each reader's result, and must be false for BookState and BookDocument. Plain structs with such a field must make it true, which proves the check can fail. Only BookDocument should hand out EditObjects.